The output level stage recomputes its dB-to-linear gain with a power call on every audio block, even though the control usually sits still. I want that per-block cost to go away while keeping the applied gain exactly what it is today for any control value.

Right now applyOutputLevel reads the control value v, bails out if it isn't finite, maps it to dB with 33v − 24, converts that through std::pow (or forces 0 when the dB is not above −100), and applies the result with buffer.applyGain. That happens on every callback. It's cheap, but it is pure waste when v is unchanged. The same v always yields the same gain, so the obvious fix is to cache the last value and its gain as members. I'll recompute only when v differs from the cached value. Smoothing or a parameter listener would also work, but those change behaviour or add threading concerns. A plain cache keeps the output identical.

The cached value starts as a quiet NaN. NaN never compares equal, so the first finite v always triggers a compute, and the initial 0 gain is never applied on its own. Non-finite values still return early and never overwrite the cache. The header needs <limits> and the two members. A test should check that the gain matches the old formula for a sequence of values, including repeats, the −100 dB cutoff region, and the very first block.